A player's press on the web view currently counts toward a later navigation even when the page never saw it, for example a press on a part of the view where none of our scripts run. Such presses stay banked, and a page's own timer-driven navigation, which WebKit still marks as a gesture, can later claim one and be counted as the player's. A press should count as the player's only once its page reports that input, and only until the player's next input reaches the page. Presses the page has not yet reported should survive a page change.

Today LinkClicks keeps a count, presses_, capped at kPressesKept. Press raises it, Navigation(gesture) takes one whenever the gesture flag is set and the count is above zero, and PageChanged resets it to zero. The count reflects only what GTK saw on the view, not what the page received. A press that lands where no script of ours runs never sets anything going, so it stays in the count. Because WebKit's gesture lasts into the page's timers, a later scripted navigation can take that stale press and be counted against the player's bound instead of the page's.

I keep two pieces of state. unseen_ counts raw presses from the view, still capped at kPressesKept. A new Reached(press) is called when the page's input script reports a trusted pointerdown or keydown, and it sets a single press_ flag. The flag is set only if the input was a press and an unseen press exists to back it, in which case it consumes one. A report of a modifier alone clears the flag, so an earlier press that set nothing going stops counting. Navigation then takes press_ rather than decrementing a count. PageChanged clears press_ but leaves unseen_, because presses not yet reported belong to the next page, which will report them. Pairing each report with a view press means the page cannot claim a press the view never saw.

The engine needs a user-content handler that calls Reached with the boolean from the page, and the existing tests need a helper that calls Press and then Reached(true). Tests should pin down four cases: a press with no report does not count; a later modifier report cancels a pending press; a late navigation still gets its press; and a page change keeps unseen presses but drops a reported one.